The help screen's window-placement code, and a few spots elsewhere, carry more ceremony than they need: braces, helpers and branches that make short logic look longer than it is. I want them tightened to match the project's terser style, with placement and behaviour exactly as now.

In HelpScreen::Form_Load the code finds the area covered by the topic list. If m_topics still points at a widget and that widget is visible, it loops over its direct children. For each visible child it adds the child's geometry, shifted by topics' top-left corner, into `controls`. clearBand then uses that rectangle to keep the help window clear of the list. The nested if, for and if each hold a single statement, yet the outer two are wrapped in braces. The rest of the file writes single statements without braces, so this block is the odd one out. Around it, the same pass folds legibleZoom into refit, turns lookOf into a table lookup and shortens trim.

Dropping the braces keeps the meaning. Each statement still owns exactly the next one, and there is no else that could attach to the wrong if. The one thing to check is that the `const QMargins frame` line stays outside the loop. It does, because the for body ends at the assignment. `controls` still starts empty, so a missing or hidden topic list still passes an empty rectangle to clearBand. A test should pin the resulting window geometry in three cases: topic list absent, present but hidden, and present with some hidden children. The geometry should match today's in each.